When a Program Change switches kits, the new kit's samples are read from disk only once the switch happens, so the first hits after a switch can be late or silent. Kits likely to be chosen next should already be in memory, so a Program Change plays at once.

Today setKit starts a KitLoader that reads every pad's files when it is called, so nothing of the next kit exists before the switch. I want KitPlayer to keep, in the background, the files of a few neighbouring kits in the Program Change list, held exactly as setKit's loader would hold them: whole, or only a preload if the kit streams. That way the loader can take them from memory instead of from disk. A new call replaces the set asked for before, and an empty list releases them. A readiness query and a blocking wait let callers and tests know when that set is in memory. The held files have to be built again after a rate change in prepareToRender, because the rate and the preload length depend on it.

The app side probably remembers the program played last and asks for its neighbours. A test should cover several things. A kit loaded ahead plays correctly even after its file is deleted from disk. A cymbal from the old kit keeps ringing through the switch. Once the set is cleared, that deleted file fails to load.